The tests reach game data (textures, plugins, archives, game configurations) through members of the main window object. The game-data code should be reachable on its own terms, so that tests and other code need not depend on the window's layout to get at these services.

Right now the lazy-texture test takes a reference to g_mainWindow->textures and hands &g_mainWindow->plugins to Plugin_Load. It also builds a cMainWindow when none exists. The archive, shader and file-lookup tests likewise read g_mainWindow->archives and call g_mainWindow->gameConfigs.makeCurrent. So every test is tied to the window's member layout, and the texture, plugin and archive managers cannot move out of the window without editing each caller. I want one accessor header, gamedata/GameDataHost.h, with GameData_Textures(), GameData_Plugins() and GameData_Archives() returning pointers, plus GameCfg_Manager() for the configurations. Callers then dereference these instead of reaching into the window.

In this test the change is two lines and an include. I am leaving the window construction alone, since the accessors probably still depend on a live window for now. That is worth checking.

The sibling tests need the same substitution. This includes the makeCurrent calls in their set-up and tear-down.

The existing assertions should keep passing unchanged. That shows the accessors return the very same objects as before: plugin loading still fills textureFormats, and precaching still reads sizes before the first decode.